User-facing error texts such as "Could not create the folder …" and "manifest.json is not a JSON object" are built inline where they are thrown, and copies of them are spread across several files. They should come from one shared place so the wording stays consistent and can be reviewed or translated together.

In the package code, unpackProject builds the "Could not create the folder %1" text inline when QDir().mkpath fails. readManifest does the same for "manifest.json is not a JSON object", even though the missing-manifest case already uses messages::manifestMissing(). The folder wording is repeated in the store-database opener, and the token cipher and XLIFF saver build their own "Could not %1 %2: %3" variants. So the same message can drift in each place. I am moving the texts into the shared messages header next to manifestMissing, which this file already calls.

I am adding messages::folderNotCreated, taking the native-separator path, and messages::manifestNotObject. The other call sites change at the same time. The cipher and XLIFF helpers that take a what-string become helpers that take a message function, so folderNotCreated has to take a second "why" argument and stay usable as a function pointer. Its one-argument calls need a default for that argument, or an overload. An overload would not be ambiguous as a function pointer, because the helper's parameter type selects the two-argument form, so either form works. A test should pin the thrown text for a failed mkpath and for a non-object manifest, so any change to the wording shows up.